On the custom-fields page, the Total Commander settings file box only takes effect when a file is picked with the "..." button. If I type or paste a path into the box, the column set list never updates. The file chooser also always opens in the same fixed folder, not where the current file is. The two message boxes on this page show hard-coded English text instead of the chosen language, and the overwrite question does not name the scheme.

Today Button12Click opens plat::ChooseFile in kOpenDialogInitialDir every time. It stores the result through settings_.SetTCIni and then refills the column sets. Nothing reacts to Edit12 being edited, so a typed path has no effect on ListBox2 or on the setting. I'll add an Edit12Change handler that calls SetTCIni and then FillColumnSets. It returns early when the text already equals settings_.TCIni, so programmatic assignments, such as the one after the chooser, don't refill twice. A half-typed path that names no file should just leave the list empty. That needs a check that FillColumnSets tolerates a missing file. For the chooser's start folder I use Edit12's text, falling back to settings_.TCIni, and take ExtractFilePath of it. When neither is set, or the path has no folder part, it falls back to kOpenDialogInitialDir rather than passing an empty folder.

The Button14Click strings move to the message table: Warn(Msg::SelectColumnSet) for the import warning, and Say(Msg::SchemeExists, {Edit13.Text}) plus Say(Msg::CaptionWarning) for the overwrite question. The icon flags stay the same. The existing tests' expected texts change to match. A new test should pin down three things. Typing TcIni lists "Photos", "Music Files" and "Wide". Typing a missing file clears the list. A cancelled chooser asks for the tc folder. The typed path must also survive Button2Click into the TCIni setting.